A UNC path under a network name that goes deeper than \\SERVER\VOL, such as an NFS export mapped as \\STORE\EXPORT\HOME, already resolves to a host path when given whole. The directory-resolving code, though, still treats \\STORE\EXPORT\ as the root. Looking that up on its own finds no mapping, so directories and short names inside such shares fail to resolve. The root of a path should be the deepest mapped share that begins it, matched at component boundaries and without regard to case. When no share is mapped, the root should fall back to server and volume.

ToHostPath already handles deep network names. For a UNC path it tries the longest run of leading components first, checking each against the share and drive network names with EqualNoCase. The first hit becomes the host root, and that many components are dropped from the rest of the path. The other code that splits a DOS path does not work that way. RootLength, next to RootHostOf and ResolveDirectory, stops at \\SERVER\VOL\. RootHostOf then passes that shortened root to ToHostPath, and for \\STORE\EXPORT\HOME nothing matches \\STORE\EXPORT alone, so the lookup returns nothing. ResolveDirectory has a related problem: it would probably treat HOME as an ordinary directory below the root rather than as part of the share name.

The root and ToHostPath have to agree, so I don't want a second copy of the matching rules. I'll move the longest-match loop out of ToHostPath into a helper in an anonymous namespace. It takes the root and the components, returns a pointer to the matching hostRoot (or null), and reports through an out parameter how many components the share uses. ToHostPath copies the string it gets back and erases that many components, so its behaviour stays the same. Next to it I'll add DosRootLength in corvane::host, declared in the header, and RootLength goes away; both of its callers switch to the new function.

DosRootLength keeps the drive cases as they are: it returns 3 for "C:\" and 2 for a bare "C:". For UNC it keeps the server-only case, so "\\OTHER" with no further backslash returns the whole length. Otherwise it takes \\SERVER\VOL as the base root, then walks the rest, recording each component and the offset where it ends. Empty components from doubled backslashes are skipped, so their offsets never line up with a component. That keeps "\\STORE\EXPORT\\HOME\A" returning a root that includes the double backslash and HOME. The number of components the share uses picks the end offset. If nothing matches, it falls back to the first offset, which is \\SERVER\VOL. The trailing backslash is counted only when one is actually there, so "\\SERVER\VOL" and "\\store\export\home" come back whole.

One point needs care. ToHostPath gives the helper the parsed components, but here I give it the raw text, so matching relies on EqualNoCase for case. Matching is only by whole component, so DEEPER cannot match a share named DEEP. Segments like "." or ".." are not normalized here. Callers pass full paths, but I still need to check whether they can carry such segments.

The helper returns a pointer into the share and drive tables. That is fine as long as callers copy the string before the environment can change, and ToHostPath does copy it right away.

The test should pin the root for each of these cases: a drive path, a bare drive, a plain volume with and without a trailing backslash, a deeper share with a sibling name sharing its prefix, the NFS-style export in both cases, a doubled backslash, an unmapped path under a mapped server, an unknown server, and a server with no volume.